The FTP client is gaining explicit and implicit TLS, but the pyftpdlib test server can only speak plain FTP. Nothing shows which commands the client actually sent. End-to-end tests need the server to offer AUTH TLS with a given certificate, optionally refuse unencrypted log-ins and data connections, and report the command sequence it received.

Today TPyFtpdOptions covers connection limits, the idle timeout and the listen address. The only thing TPyFtpdServer reports back is LogIns(), which counts lines in a log the script writes. To test the new TLS mode I need the server to run pyftpdlib's TLS handler when a certificate is given, and to refuse non-TLS control and data when asked. So I add CertFile, KeyFile and TlsRequired to the options, pass them to the script as extra arguments, and leave both empty by default so existing tests stay plain FTP. A sequence check also needs the server's view of the exchange, for example that AUTH TLS comes before USER and that PBSZ and PROT P come before the first data command. Peeking at the client side would not prove what reached the wire.

For that I log each command the handler receives to a file under the temporary dir, which works the same way as the log-in log. Commands() splits that file on newlines and drops empty entries. PASS is logged without its argument so the password never lands in the file. Tests should pin down the command order under explicit TLS and the refusal when TLS is required.